The tests that play recordings through a private PulseAudio server hold all of that setup to themselves: starting the server in a temporary runtime folder, pointing the process at it, the null sink at 48000 Hz whose monitor is the default source, running helper programs, and the skip when no server can be started. The decoder can now listen to a sound card directly, and the tests for that need the same private server. Make the server setup shareable so that each test program gets one, and keep the existing sound card tests working and skipping the same way.

At the moment this test file defines everything itself. Spawn runs a program through posix_spawnp with its output sent to /dev/null. RunToEnd waits for that program and reports whether it exited with status 0. A SoundServer class creates a runtime folder named after the process id. It sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_CLIENTCONFIG for the whole process, turns autospawn off, and writes a server.pa that loads the native protocol and a quorvin_test null sink at 48000 Hz. It then starts pulseaudio and waits up to 10s for pactl info to succeed. Server() keeps one static instance, and SKIP_WITHOUT_SOUND_SERVER skips a test with an explanatory line when that instance is not ready.

None of this is specific to this file. The decoder is gaining a sound card mode with --device and --list-devices, so the tests for that mode will probably need the same private server, and maybe a way to play into its sink. Copying about a hundred lines of process and environment handling into another test would give two copies that slowly drift apart. I am moving all of it into a support header, support/sound_server.h, next to recording_sink.h and wait.h, which already live in that folder.

The shared part will be pskmodem::test_support::SoundServer, an accessor soundServer() that returns the one instance, and runToEnd, which follows the lower-case naming of waitUntil. The skip macro moves into the header too, because every user wants the same message. Spawn can probably stay private to the support code, since this file only needs runToEnd to run paplay. Here I keep a small local Server() that forwards to soundServer(), so the tests that call Server().kill, start or folder stay as they are. Only the paplay call changes, from RunToEnd to runToEnd.

Ownership is the subtle part. The environment variables have to be set before PortAudio first starts, and the server has to be created exactly once per process. A function-local static behind soundServer() keeps both properties. Whether it is defined inline in the header or in one source file, each program gets a single instance. The macro in the header can no longer rely on a Server() defined in the file that includes it, so it should probably call soundServer() itself. The destructor still sends SIGTERM and removes the folder. kill still waits for the process, so a test that kills and restarts the server behaves as before. Because the folder name uses getpid, two test programs running at once still get separate folders.

With the move, this file drops the fcntl, spawn, sys/wait, unistd, cstdlib and fstream includes and the extern environ declaration. It still needs signal.h for the SIGKILL and SIGTERM that tests pass to kill, and filesystem for the paths of the recordings. The build for the test support code has to make the new header available, and a source file has to be compiled in if the definitions live in one. I still need to check how the support code is set up in the build.

No new behaviour needs a test here. The sound card tests should run as before: the input list names the server's input, and recordings played with paplay into quorvin_test decode to their text. On a machine without pulseaudio or pactl they should still skip with the same line. The new device tests elsewhere will then show that the shared setup works from a second program.